The in-memory settings fake and the scratch-file handling that our tests rely on sit inside the classifier's own test folder, and other suites copy or reach into it. The tail-loading benchmark, for example, builds its own temp file from the process id and carries its own literal history helper. Each new suite ends up re-creating these pieces slightly differently. I want one shared set of test helpers that every suite can use. The buffer classifier tests should keep checking exactly what they check today: batch answers match line-by-line answers, for both the built-in and the configured message types.

This test file checks that the buffer classifier gives the same answers as line-by-line classification. Today it includes `tests/classify/MemoryStore.h` and builds every configuration through `MemoryStore`. `AddType` calls `store.Set` for the item name, the section's `Name`, `ExprCount` and each `ExprN`. The two configured tests also use `Set` to write `MsgTypes\Count`. `ExpectSameAnswers` takes a `MemoryStore&` and hands it to two `LineClassifier`s. The helper lives under the classify tests, yet the benchmark includes it too. That benchmark also makes its own temp file name with `getpid` and removes the file by hand.

I'm moving to a shared in-memory settings helper under a support folder. Its values sit in a public `values` map, so this file seeds them by direct assignment with the same keys and strings. I could keep a `Set` wrapper on the new helper. But assigning to the map makes seeding plainly different from a write made by the code under test. That matters elsewhere. The loader test asserts that loading built-in types writes nothing, by checking that no entry in the helper's `log` starts with 'W'. If seeding went through a method that logged, that check would break. The builtin classifier test now counts reads as `store.log.size()`. So the log probably records every access, and setup must stay out of it.

In this file the change is mechanical. The include and the `using` declaration switch to `MemorySettings`, as do the parameter types of `ExpectSameAnswers` and `AddType` and the locals in each test. The keys stay byte-for-byte the same: `MsgTypes\Count`, `MsgTypes\ItemN` and the `MsgTypes.Tn\` section. `ExprCount` is still written as a string from `exprs.size()`. The case with 70 copies of `^zzzz` and the malformed `(unclosed` expression still reach the loader unchanged.

The other suites move over as well: the loader tests, the builtin and configured classifier tests, and the benchmark, which takes the shared scratch folder and literal tail helpers. The old header and the build target that lists it probably need removing or updating, and I still need to check that. For tests, the existing assertions are the pin. Built-in, configured and over-full expression tables must all still give identical single and batch answers. Elsewhere, the no-writes and no-extra-reads checks must still hold with the new log.